Today the window's lists show only what was on disk at the moment the folder was last read. If files are written, added, removed or renamed in the listed folder, or in the subfolders below it when subfolders are listed, nothing updates until the user changes folder or asks for a read. If the listed folder itself is removed or renamed, the window keeps showing something that no longer exists. The window should follow the disk by itself, without flicker, losing its lines or overloading the machine on busy trees. Folders that cannot be watched should be reported quietly, once.

Right now ReadFoldersBelow clears tree_ and, with subfolders on, starts a walker_ jthread over readFoldersBelow, counting progress through showFolderReadCount and handing the result to finishFolderRead with a generation so stale walks are dropped. Nothing watches the disk afterwards. The file system layer already offers watchFolder, and I am adding watchTree, which covers a root and the folders added below it. So the window can hold a TreeWatch over whatever it lists. I start the watch before the walk reads anything and pass it into the walk, so each folder joins as it is reached and no change slips in between reading and watching. finishFolderRead then takes the watch along with the tree, and that watch becomes treeWatch_.

A public followDisk, called by a timer several times a second, checks the watch and rereads what changed. A RefreshPacer spaces those reads so a busy tree cannot keep the window walking all the time. The bench should show refresh cost with the timer's own wait left out. A read triggered this way is quiet. following_ and quietWalk_ mark it, so ReadFoldersBelow keeps the old tree_ until the new one arrives instead of blanking the listing. Without subfolders there is no walk, but I still take a watch so the listed folder itself counts as unwatched when the system has no watch left for it.

Failures need care. A quiet read that throws must not open a box on every tick. holdFollowing reports it once and records heldAtRead_, and following stops until the next ordinary read. A vanished listed folder moves the lists to its nearest surviving ancestor. Unwatched folders, for example when inotify limits run out, are reported once per listed folder; unwatchedNoticeFor_ tracks that. Tests should pin down that an appended byte shows up after followDisk, that the listing never empties during a quiet read, that a failed quiet read is reported once, and that removing the listed folder lands on its parent.